The log browser's acquisition sections (module attributes, event log, method segments) and a run's injection and recalculation sample notes can fail partway when a read of the run file fails. The result is then shown as empty or cut short, as if the run simply had no such text. A user cannot tell a damaged or unreadable record from a missing one. Each of these texts, and the reports method text file, should give the whole text, no text when the run has none, or a clear failure, and never a partial text.

The existing test `TheInstrumentLogAndMethodTextsAreWholeOrNone` sweeps a list of text-file makers through every read failure, but the reports method is not in that list. I add `KELT_MakeReportsMethodTextFile` to the makers. The sweep only means something if that text exists in the fixture, so first I assert that it answers 1 on `full_` and that its output contains "Report Method". Without that check, a fixture with no reports method would pass the sweep trivially.

The acquisition writers matter more. The header now says what the DF_ writers answer: TRUE when they wrote the text, FALSE when there is none (no table, an empty one, no such segment), and -1 when the text is there but could not be read or written. They are also marked `[[nodiscard]]`. Before this, callers such as the browser's `Writes` looked only at how many bytes landed in the stream, so a read failure looked the same as an empty section. The browser code now treats a negative answer as "has a text it could not read". That only holds if every DF_ writer really reports such failures, and this test pins that down at the writer level.

I cover `DF_WriteModuleAttributesText`, `DF_WriteEventLogText`, and `DF_WriteSegmentMethodText` for segments 1 and 2. The segment writer takes an extra argument, so I wrap each writer in a lambda behind a `std::function` with a common signature instead of a plain function pointer. I take the module id and address from a work file opened on `processed_` (`fileType` and `module`), so the writers are asked about the module the run actually has. For each writer I check three things. On `processed_` it answers 1 and the stream is non-empty. On `path_`, a run without these tables, it answers 0. Then I run `EveryRead` over `processed_`. Each outcome encodes the answer and the stream text together, so a 0 with nothing written, or a 1 with a truncated text, would probably differ from the whole run's outcome instead of passing. A failing `tmpfile` counts as a failed outcome rather than a test error. A small helper flushes, rewinds and reads back the stream.

The notes getters `KELT_GetRecordDescriptionTextEx` and `KELT_GetRecalcNotesTextEx` return an `int32_t`: 1 with text, 0 for none, negative on failure. On both `full_` and `processed_` they must answer 1 with a non-null text. Under the sweep, I preset the output pointer to a non-null sentinel so I can check that the getter clears it whenever it does not answer a positive value. A getter that leaves stale output behind on failure or on "none" would otherwise slip through. A work-file copy that cannot be opened counts as a failure.

For a run without notes records, the edge case differs between the two getters. Recalc notes answer 0 with a null text. The record description still answers 1 and gives the run's own description, "Generated GC/MS run", so I assert both behaviours exactly instead of expecting "none" from each.

Other parts go with this. The browser keeps a section's tree item when its record exists but cannot be read, and shows the unreadable marker. The dialog-level test sweeps reads across all eight sections. The writers and getters themselves probably still need checking to make sure every read path propagates -1 instead of stopping early with TRUE or FALSE. Callers of the DF_ writers elsewhere also need a look now that their answers cannot be discarded.